The POSIX host that the COM client tests run against has a wider interface than the tests need. To aim the module at the simulated box, each test has to pass the box's line number and device path back into the profile setter. It also queries a missing-line path it never uses on its own, and it asks whether dialogs can be scripted, which is always true here. A connection dialog's message and its lines come back as two parallel lists. If an export is absent, the error does not say which one.

Wanted:
- The profile is chosen by port alone, and the box sits on one fixed, well-known line.
- Each connection dialog comes back as its message together with its lines.
- A missing export is reported by name.

The tests should read plainly, and the host should stay the same across systems.

Right now `Host::Impl` builds a log path in `LogPath()`, which has its own static counter. The `Host` constructor builds the profile path separately with a second counter, set after `Impl` is constructed. Once the module is opened, three exports are resolved into stored function pointers. A single combined check throws "libKobLabVIEW.so lacks an export" without naming which one is absent. `SetProfile` takes a port plus a map from line number to path. Every line the map doesn't name gets `MissingPath()`. Tests then have to pair `BoxLine()` with `BoxPath()` just to put the box where it always is, which is line 1. `ScriptsDialogs()` is a constant true. `Dialogs()` and `DialogMessages()` each walk `ui.dialogs`, so callers zip two vectors back together.

The box line is fixed, and the box path is known only inside `Impl`. So the profile writer can place the box itself, and it only needs the port. I'll make the box line a constant in the header so tests can name it when answering the dialog. `SetProfile(int port)` will write `m_pImpl->box.Path()` for that line and a dead path for the other lines from 1 to 9. The comment stays to say the machine's real ports never take part. `MissingLine()` stays at 2, because the tests still need a line the dialog lists with nothing behind it. The header can note that other systems may return 0. `BoxLine`, `BoxPath`, `MissingPath` and `ScriptsDialogs` all go. For dialogs, one struct carrying the message and its lines replaces the parallel lists, filled in a single pass over `ui.dialogs`.

For the exports, I could keep stored pointers and just split the check. A small templated `Symbol<Fn>(name)` that calls `dlsym` on demand and throws with the export's name is leaner, though. It also drops three members. The lookup cost doesn't matter in tests. `Unload` already checks `module` before doing anything. It will look up `KobSetUiHandler` again there, and since the constructor already found it, that lookup should not throw from a destructor path. `Create` keeps its behaviour: factory first, then `CreateInstance`, then release. It just reads more compactly with `SUCCEEDED`.

The two path builders collapse into one file-local `TempName(suffix)` with a single counter. `WithLog` moves into the anonymous namespace too. Both paths are then made in the `Impl` initializer list. The order matters: `log` and `profile` are declared before `box`, so `box` sees a built log path. With one counter, the log and profile of a host get consecutive numbers, and they are still distinct by suffix.

Everything calling the removed methods has to change. The module tests currently pass `{{host.BoxLine(), host.BoxPath()}}` and read `DialogMessages()`, and there may be other test files using `ScriptsDialogs()`. A host for another system probably implements the same header and needs the same trimming. That still needs a look. The header comments shrink to match: the profile chooses only the port, and `Messages`/`Dialogs` together are what the user saw.

The tests should pin down the connection-dialog flow. With the profile's port set to the missing line, `Connect` raises a dialog whose message and lines come back in one entry. "Exit Program" leaves the client unconnected. "Repeat Initialising" with the box line selected connects and identifies the box. An unconnected client should still fail its Create methods and clear their out-pointers. A second client object should see the box already identified without connecting again.